In the team summary printout, a team whose total is negative gets its total shifted out of line with the column above it. Totals should line up with the per-entry points column whatever their sign, so the summary reads cleanly.

In TeamFooter, the kept figure goes through PointsColumn, but the total is built by hand: one space, then columnBlanks(total), then two more spaces, then oneDecimal(total). columnBlanks adds one blank for each of the tests value < 1000, value < 100 and value < 10 that passes. Every negative value passes all three, so it always gets three blanks, and the minus sign adds a character on top of that. A negative total therefore lands to the right of where it belongs. Positive totals come out aligned, which is probably why this went unnoticed.

Instead of teaching columnBlanks about signs, I'll print the total through PointsColumn, the same way kept already is. That keeps one definition of the column: kPointsWidth is documented as covering -999.9 to 9999.9. I'll also fix the gap between kept and total at three spaces. With that, columnBlanks has no remaining users and can go.

The test should check that the Total line ends with the kept and total values in their columns for a positive total. It should then set one entry's points to -40, reprint, and check that the negative total ends the line at the same width as before.